VS Code's HTML client asks the server for closing tags and attribute quotes through `html/autoInsert` requests, and the server does not answer them. So in VS Code, typing `>` or `=` brings no `</div>` or `""`. The server should answer with the snippet the engine would insert after the typed key, or null when the engine inserts nothing there. On-type formatting should also trigger on `/`.

Today `TypeFormatting` does all the work inline. It checks that the caret is past 0 and that the character before it is the typed key. It then copies the text into a "before" string, and an engine run on that text produces the edits. `html/autoInsert` needs the same engine run at the same caret, so I will pull that run out into one private helper, `Retype`. It takes the document, the caret and the typed key. On a trial of the document's view, it deletes the key and places the caret there. Then it sets the view as the host's current edit view and types the key through a completion cycle, pressing Escape if a popup opens. It returns what `EndTrial` yields, or nothing if the key is not before the caret or no markup manager applies. Because `Retype` takes a `TDocument&`, the struct has to be declared before the method declarations, so I move it up and include `<optional>`. The helper also rejects a caret past the end of the text, which the inline check did not.

`AutoInsert` takes the `kind` string. Probably `autoQuote` maps to `=` and `autoClose` to `>`. It answers a snippet only when the net change is a plain insertion right after the key, such as `$0</div>` or `"$0"`. Otherwise it answers null. That covers text like `<p>a>`, and the XHTML `<br>` case, where the engine rewrites before the caret to `<br />`. The capabilities advertise `/` as another trigger character. Tests should pin each case's `onTypeFormatting` text and its `autoInsert` result.